The "Cave Run" fixture behind the foreign-game tests proves only that the game writes on drive C and reads its CD. Nothing checks that a store's saved game lands where the game looks for it, or that the setup program actually runs. The fixture should exercise both, and its header comment should describe that.

Today GameBatch echoes PLAYED.TXT and copies D:\CDFILE.TXT to FROMCD.TXT. The setup entry is a stub SETUP.EXE holding just "MZ setup", so it can never run under DOSBox. The real-DOSBox test therefore cannot tell whether the --setup launch works, or whether an imported save such as CAVE/SAVE1.DAT ends up beside GAME.BAT. I will make the game copy SAVE1.DAT to SAVESEEN.TXT, guarded by "if exist", so kinds that bring no save still finish. Setup becomes a batch file that writes SETUP.TXT and exits. A batch file is used because a fake executable cannot run.

The store's startup menu has to call "setup" instead of SETUP.EXE. The Linux installer zip, writeGame and the expected setup paths in addsEachKind_data all move to CAVE/SETUP.BAT. The header comment is updated to match. The test should require SAVESEEN.TXT to read "saved" for the store kind and to be empty for the others. For every kind except the browser bundle, which has no setup, it should require SETUP.TXT to read "set up".